Today the X server sends a keymap-change report whenever the keyboard that typed last changes, even when no key has moved. Each report makes our global Ctrl+Shift shortcuts release and re-take their grabs. In that gap another application can take the combination. Grabs should stay in place when nothing really changed, and should still follow a key that actually moved.

Right now the deferred callback in keymapChanged clears regrabPending_ and then, if any commands are registered, always calls releaseAll() and grabAll(). grabAll itself allocates key symbols, reads the NumLock mask, resolves each shortcut's keycode and lock variants, and sends the grabs, all inline. So a report that changes nothing still ungrabs everything for a moment. I'll pull the "what should be grabbed" computation out of grabAll into a const plan() that returns each command's Held entry, with keycode 0 and no variants for a missing key, plus the NumLock mask. grabAll will then send requests from that plan. Held gets a defaulted operator==, so a grabsStillMatch() check can compare the plan against what is held and skip the release/regrab when they are equal.

Comparing per-command Held entries (keycode, modifiers, variants) catches both moved keys and NumLock mask changes. Order matters, so the plan follows commands_ order. What grabsStillMatch compares against still needs a look. The held list may probably omit commands whose grab failed, and those must not be mistaken for a match. A test should have a second client keep trying to grab Ctrl+Shift+S while the same symbols are rewritten onto the key, and show it never succeeds. It should then move 'r' to a spare keycode and check that the grab follows it.